During a recall check, the first letter of each word is answered by typing it. Text that comes from an input method is ignored: Chinese pinyin, Japanese, Thai or other composed input. So a user who types in one of these scripts cannot answer at all. What an input method commits should count exactly as if each of its characters had been typed as a key, in order.

Right now KeyRouter::eventFilter only looks at KeyPress and KeyRelease. Every other event type returns false straight away. An input method delivers its result as a QEvent::InputMethod with a commit string, never as key presses, so the recall check's taker never sees that text. I want to catch InputMethod in the same filter. I'll apply the same gate the key path probably uses: the watched object must be a widget in our window, a taker must be set, and no panel may be taking keys, because a panel's own text field needs the composed text itself. Then I'll turn each character of the commit string into a synthetic QKeyEvent with Key_unknown and that character as its text, and hand it to taker_. This fits better than adding a second text-input API to the recall check, since its key handling already reads the event's text.

Edge cases matter here. An empty commit string, which is only preedit updates, must return false so composition carries on normally. A surrogate pair has to stay together as one character, and a lone high surrogate at the end goes alone. Since one commit can answer several words, I report the event as handled if any of its characters was used up. A test should start a check on a Chinese line, send an input method commit of one character and then of several, and confirm each answers the next word in turn.